The test helper that checks a logger call returns within a time bound opens its event with a raw handle and closes it by hand, as many tests still do. Tests should own kernel handles through the project's RAII wrappers, so the handle is released on every path.

Right now ReturnsWithinBound creates a manual-reset event and hands the raw HANDLE to a worker thread. It waits on it for kBoundMs. If the worker returns in time, the helper joins it and calls CloseHandle. If not, it detaches the worker and leaves the event open on purpose, because the worker may still call SetEvent later. I want the event owned by handles::KernelHandle, as the other test files are switching to, so the join path needs no manual close.

The timeout path is the catch. If the wrapper closes the handle on scope exit while the detached worker still signals it, the worker ends up using a closed handle value that might even have been reused. So on that path I call release() and add a comment saying the leak is intended. The lambda captures the raw value through get(), not the owning object, which stays with the helper. The include of WinHandles.h is already there.